Profile files in UTF-16 are only understood when they are little-endian. A file that starts with the big-endian byte-order mark (FE FF) is not recognised as UTF-16, so its sections and keys read wrong or not at all, and a write can damage it. Windows reads UTF-16 profile files of either byte order, so ours should too. A big-endian file should read correctly. Writing to it should re-encode only the lines that change, in big-endian, and keep every other byte, including the mark, exactly as it was.

Today `ProfileFile` checks only for FF FE at the start. That sets `utf16_` and skips the two-byte mark. Anything else falls through to the UTF-8 mark check or the Latin-1 code-page path. A big-endian file therefore gets read byte by byte as Latin-1, with its zero high bytes in between, and the header and key lookups cannot match. Every place that reads a UTF-16 code unit also assumes little-endian. `IsUnit` expects the character followed by a zero byte. `FindNewline` looks for '\n' then 0. The decoder builds `c` and the low surrogate as low byte first. The `put` lambda in the encoder writes the low byte first.

I'll recognise FE FF alongside FF FE and record the order in a `bigEndian_` flag next to `utf16_`. Patching each of those byte-pair sites with its own endian branch would repeat the same logic four times. Instead I'll route them through one helper that returns the code unit at a byte offset in the file's order. `IsUnit`, `FindNewline` and both halves of the surrogate decoding then use it. Only `put` needs to choose the byte order directly, and that keeps surrogate pairs correct in both orders for free. I'm also dropping the line that prepended FF FE when `body_` is 0, `bytes_` is empty and `utf16_` is set. Probably it never fires, because the read path sets `utf16_` only together with `body_ = 2`. I still want to confirm that nothing else sets `utf16_`. In any case it could only ever write the little-endian mark.

Edge cases: the mark itself is copied as part of the first `body_` bytes, so it stays as it was. A lone trailing odd byte is still skipped by the `at + 1` bounds in the loops. `IsUnit` has to stay bounds-checked against the unit size before it reads. The class comment should now say UTF-16 of either byte order.

The existing UTF-16 test should run once for each byte order, with a helper that encodes text with the matching mark and byte order. For each order it should read a non-ASCII value, rewrite an existing key with a CJK character, and append a brand-new key, since appending exercises encoding fresh lines rather than replacing one. Then it compares the whole file byte for byte, so any stray little-endian output or lost mark shows up.